The clamd Unix socket is created with whatever group and permissions the service happens to have, so a client such as a proxy running under another group can't reach it. Also, our VERSION reply can't be made to look like real clamd for peers that parse it. Operators should be able to set the socket's group and mode, and pick the VERSION style, from srv_config.

ServerConfig today holds only the socket path, clam_socket. It has nothing about who may open that socket or how the clamd VERSION reply names us. I'll add clam_socket_group as text, empty meaning the service's own group, and clam_socket_mode defaulting to 0660. The group stays a name or number string and gets resolved when the socket is made, so the config loader doesn't have to consult the group database. clamd_version_style defaults to "sentaur" and also accepts "clamav". I keep it as a string instead of an enum so the config header stays free of front-end types. The request-serving code maps it to the front end's style and copies group and mode into the Unix access settings.

The loader must take only well-formed values. The mode is octal digits as text, at most four of them and no more than 0777, so "0778", "1777", an empty string and bare JSON numbers are all rejected. The group must be a non-empty string. The style must be one of the exact two names, so "ClamAV" is refused. Anything refused stays in srv_config and is reported as unrecognized, and the default is kept. Tests should pin down each of these cases and check the reported text.